Test files each carry their own copy of the code that builds data-mover request headers and open requests, with small differences between the copies. Those copies can drift from each other and from the wire format the daemon and client actually use. The tests should build their requests from one shared definition, so every test speaks the same format and one fix reaches all of them.

This test file defines `dm_hdr` itself. It packs the command byte, then the size split into a high byte and a big-endian low 16 bits, then the file handle, slot and offset, all into 16 bytes. It also defines `dm_open_req`, which adds a 32-byte body carrying the open flags at byte 24, then the NUL-terminated name. Another test has its own `hdr`, `u32` and `open_req` with the same layout. Its open body differs slightly, though: it also writes 0x11223344 into reserved bytes 8–11, with a comment that reserved words come back as sent. The daemon side is also moving off its private header struct onto the shared `dm_msg.h` definitions. So the tests should stop hand-rolling their own copies too.

I'll move the builders into a shared test header, `kes_dm.h`, under the namespace `kes_test`. Here I only pull in `dm_req_hdr` and `dm_open_req` with using-declarations. Renaming the builder to `dm_req_hdr` also keeps it from being confused with the protocol's `dm_hdr` struct. Any other users of the old local `dm_hdr` in this file still need a look so they switch to the new name. `dm_status` and `dm_fh` stay local for now. One question is open: should the shared open request fill the reserved words the way the other test's copy did? I still need to check whether any assertion depends on that echo. The existing open, write, xattr and close calls in both test files should keep passing unchanged. That is the real check that the shared bytes match the old ones.